The icon and bitmap save functions take their colour depth from process-wide settings: SaveColorCount and the display bit depth. So every caller, whether tests, the benchmark or the command-line tool, has to set globals before a write and reset them afterwards. The depth should be given with each call, so that writes are independent of one another and easier to test.

Right now WriteIconStream reads SaveColorCount with a relaxed atomic load and passes it through ColorCountBits. WriteIconFile goes the same way. On the bitmap side, DisplayBitmapBits calls DisplayBitsPerPixel. The tool's ApplySaveOptions mutates both globals, and the test fixtures need TearDown hooks that restore TrueColor32 and a display depth of 0. That is fragile: a test that forgets the reset leaks state into later tests, and concurrent writes could not use different depths. I will add a colorCount parameter to WriteIconFile and WriteIconStream, and a displayBits parameter to WriteBitmapFile, WriteBitmapStream and DisplayBitmapBits. The bare global could be wrapped in a scoped setter instead, but that still hides the real input.

Callers then need updates. WriteSaved computes the count with SaveColorsToColorCount(saveColors, displayDepth), so ScreenColorCount and SaveColorsToColorCount probably take the display depth explicitly too. ApplySaveOptions and the Display.h includes can go where they are no longer needed, though SaveColorCount's remaining users still need a look. The tests should pin down the depth byte for each colour count, including a display depth of 2 rounding up to 32 bits. They should also check that a nullptr icon still throws EInvalidGraphic.